The data grid's options currently change only its own drawing. The base grid underneath never hears about them. Turning off column resizing still lets the user drag title borders, and turning off editing still opens an editor when the user types. Turning the lines off does not remove them from the base grid either. Row selection should exclude editing and the always-shown editor. Turning multi-select off should clear the selection, and turning multi-column sort marking off should leave only the first sorted column marked. There should also be a way to let users size the data rows, off by default. What users can do should follow the options they set.

Right now SetOptions in TCustomDBGridKv only stores FOptions and calls LayoutChanged. The inherited TCustomGridKv option set, which decides the grid lines, column sizing and moving, tabs, row select and the editor, is never touched by the data grid's options. So the base grid probably keeps whatever the constructor gave it, and interaction ignores the options entirely. SetOptionsKv has a similar gap: turning dgMultiSortMarkingKv off leaves several columns carrying sort markers.

My plan is to build the base TGridOptions from scratch on every SetOptions call rather than patching bits into the existing set. The mapping is: column lines give the fixed and normal vertical lines, row lines give the horizontal ones, column resize gives both sizing and moving, and tabs, editing and the always-shown editor map directly. Row select adds goRowSelect and also strips dgEditingKv and dgAlwaysShowEditorKv from the stored value itself. Stripping them there means GetOptions reports the truth, and a caller has to add editing back explicitly after leaving row select. Rebuilding from scratch would wipe goRowSizing, and no data option covers row sizing. So I'm adding a separate FRowSizingAllowed flag, false by default, that is folded in on every rebuild. Its setter edits just that one bit on the current base set. I'll keep the old value so I can clear the selection when multi-select goes from on to off. LayoutChanged should run only when an option that affects layout actually changed, so toggling tabs or column resize doesn't force a relayout. If the editor is open, I'll reload it so it picks up the new editing state.

For the sort markers, I'll add KeepFirstSortMarker. It copies FSortMarkedColumns into a vector first, because resetting a marker may change that list while I'm walking it. It then sets every column after the first to smNoneKv, rebuilds the list, and invalidates. It only runs when dgMultiSortMarkingKv goes from on to off. The header needs the new setter and getter, the helper declaration, and the field.

Tests should toggle each mapped option and check that the base options gain and lose exactly the matching bits. They should also pin the constructor defaults. On the interaction side, a dragged title border should size nothing without column resize, and typing should open no editor without editing. Row select should remove editing from both sets, and row sizing should survive unrelated option changes. Dropping multi-select should empty the selection, and dropping multi-sort should leave only the first marker. An existing test that left row select and expected editing to remain will need to add dgEditingKv back.